The client-info rule tests are hard to read and awkward to extend. GoodDate and the per-field text checks are exercised through long runs of near-identical EXPECT_TRUE/EXPECT_FALSE lines. A failure only reports "expected true, got false" with no hint of which input caused it, and adding a boundary case means copying yet another line. The tests should state each input next to its expected verdict in a compact form and name the offending input when one fails. The cases covered, and the behaviour they pin down, must stay exactly the same.

Right now GoodDateRunsFrom1890UpToToday calls GoodDate ten times, each on its own line. The inputs cover the 1890 lower bound, the 12/06/2026 versus 12/07/2026 upper bound, leap days in 1999 and 2000, the 31st of April, month 13, and a one-digit month. TextFieldChecksOnBothSidesOfTheirLimits does the same kind of thing through Accepts for Name, SSN, Age and Education, with CheckTextField upper-casing checks mixed in among them. When one of these assertions fails, the failure message shows only the boolean. You then have to count lines to find out which date or field failed. The 01/01/2001 case is the only one that carries a message of its own.

I plan to turn each group into a table of input and expected result, then loop over it with EXPECT_EQ and stream the input as the failure message. For dates, the table holds pairs of string and bool. For fields, it holds tuples of ClientField, text and bool, read with structured bindings. I am not going for a parameterized gtest fixture, even though the TEST_F fixture might suggest it. That would mean far more scaffolding than ten cases need, and a plain local array keeps everything inside the test. The DateOfBirth loop further down already uses a loop with the input streamed as the message, so this matches what the file already does. It also fits the move elsewhere in the project toward tables and loops, such as the court-item ranges and the NumLock on/off sequence.

The cases must move over one for one. The date table needs all ten, with the same expected values. The field table needs all ten Accepts calls, including the odd-looking Education "ab" accepted and "-1" rejected. I am copying these as they stand, not judging them. The three CheckTextField text assertions (Name "n", Age " n", DateOfBirth "n_/__/____") check returned text, not acceptance, so they stay as separate EXPECT_EQ lines after the table. One small loss is the "adults born since 2001 must be registrable" note on the 2001 date. The streamed date gives enough context, so I drop it.

This is a pure refactor, so nothing in production code changes. The test has to keep asserting the same verdicts for the same inputs, and every failure should now name the input. Only the field's text is streamed, not the field itself, so messages for the same text under different fields would look alike. The text "99" repeats under Age and Education, though, so its message alone does not point to one case. I need to check that the file already includes <tuple> and <utility>, or gets them through another header.